A child started through Task can run for ever. If it hangs, run() never returns, and the helper's program runs block along with it. This holds even when the child has closed its output and runs on. Callers need to give a run a time limit. A child still running at the limit should be killed along with everything it started and then reaped, and the result should say that this happened.

Today run() polls the output pipes, the input pipe and the pidfd with an infinite timeout. Once every pipe is closed it goes straight to a blocking waitpid. A stuck child therefore stalls run() in one of two places: inside the poll loop, or in waitpid after the child has closed its streams and kept running. I am adding an optional deadline to Task and a timedOut flag to TaskOutput. With a deadline, the child is spawned in a process group of its own. That way one kill of -pid stops its descendants too. I also send SIGKILL to the pid itself in case the child has left the group. SIGKILL also ends a child stopped with SIGSTOP, which a gentler signal would not. The poll timeout is computed from a steady_clock end point and capped at 60000 ms so the loop wakes often enough to check the clock.

The second blind spot is the wait after the pipes close. There I poll the pidfd until the deadline, or I poll waitid with WNOWAIT when there is no pidfd, and then kill. Without a deadline, behaviour stays as it is. The program runner's run() and runPattern now take a deadline, so their callers need updating. A test should pin down that a child which closes its output and sleeps comes back quickly with timedOut set, SIGKILL as the terminating signal, and its earlier output kept.